Our XML files (settings, communication settings, the Ethernet update parameters, request tables) are written without any check. A value holding a control character, or bytes that are not UTF-8, produces a file our own readers then reject or misread, and the user has lost what they saved. Saving should refuse such content and report the file as not written, with the reason. Request tables should also be checked to load back to the same cells before they are written.

Today each save path calls write_file_atomically directly with the serialized document. Nothing stops a character that XML 1.0 cannot hold from reaching disk, and read_xml_file later fails on it. Reading has a size limit (Xml_File_Limit) and parsing in one place, but writing has no counterpart. I want a single write_xml_file in the shared XML module. It runs Find_Non_Xml_Content over the document and returns File_Not_Written naming the offending character. Otherwise it hands off to write_file_atomically. The settings, comm-settings and Ethernet update savers switch to it and drop their atomic_file includes. Putting the check in one function, not in each saver, keeps them all consistent.

The request table needs more than this. I want to parse the exact bytes about to be written and load them back, so I split read_xml_file. The new parse_xml_file_bytes applies the same size limit and then parses. read_xml_file calls it, so file reads and in-memory checks share one path. The request-table code can then call it from Check_Loads_Back and compare cells. Tests should cover these cases: a document with a control character is refused and no file is created; a clean one is written as before; oversized bytes are reported as unreadable through both paths.